Today the only JSON we can write describes the live database held by the list manager: its satellites, transponders and program lists, under a snapshot header. A snapshot loaded from disk or read off a device has no JSON form of its own. That makes it hard to save, compare or show the snapshots that the apply and diff work now leans on. We want any in-memory snapshot to serialize to the same JSON layout as the database export. That means the same satellite, transponder and program entries, plus the device address and name, the capture time when it is known, and the system, volume and version data when present.

Right now `databaseValue` builds the satellite and transponder arrays inline while it holds each list's lock. Each satellite object carries index, prev, next, flags from `wire[3]`, the two LO values, and a name added through `addName`. Each transponder object carries its index, satellite, links, frequency, symbol rate, modulation, pilot, polarisation from `wire[10]`, FEC, and the label converted from GBK. Programs already have their own `programJson`. `DatabaseJson` wraps all of this with the header fields. None of it apart from `programJson` can be reused for a `Snapshot`, because the record shapes are written out where they are used.

Snapshots hold their records by value, in `satellites`, `transponders`, `tv` and `radio`, where the database hands out pointers. The diff and apply code compares documents field by field, for example "transponders changed symbol_rate". So a snapshot written to JSON has to use exactly the same keys and encodings as the database export, or a diff between a saved database and a saved snapshot would report false changes. The cleanest way to guarantee that is to pull the satellite and transponder object builders out as `satelliteJson` and `tpJson`, taking const references, the same way `programJson` already works. The database path then dereferences its pointers and calls them, and the snapshot path calls them directly. Duplicating the field lists in a second function would invite drift the first time someone adds a field.

For the new `SnapshotJson`, I start the root from `kSnapshotFormat`, so both writers share one format marker. I add `taken_at` only when the string is non-empty, since a snapshot built from a live read may not have a timestamp. The device goes under a nested `device` object with the address and the name passed through `NameForJson(...).text`. I build the four arrays in a local array and move them into the root under the same keys the database export uses: satellites, transponders, tv, radio.

The three optional blocks go in only when the snapshot holds them. The system record is written as hex of its raw wire bytes, since there is no decoded form worth committing to. Volume becomes a small object with the level and a boolean muted, taken from `mute != 0`. Version becomes an array of its raw bytes. Absent blocks are simply left out rather than written as null. That keeps documents from older reads clean, and a reader can probably treat a missing key as "not captured". The output ends with `dump(2)` plus a newline, matching `DatabaseJson`.

Refactoring `databaseValue` must not change its output. It still holds `SatelliteLock` and `TpLock` around the loops, and the keys and values are unchanged, only produced through the helpers. I need the snapshot header included here for the `Snapshot` type. The declaration of `SnapshotJson` has to go into this file's header, and the callers that save or show snapshots still need a look to wire it in.

For tests, the snapshot output should round-trip through whatever parser the diff uses, and a snapshot built from a database should produce satellites, transponders and program arrays identical to `DatabaseJson`'s. Further tests should check that `taken_at`, `system`, `volume` and `version` are absent when unset and correctly shaped when set, with muted as a boolean and version as plain numbers.